The stat cards on the Reports page are a fixed 168 wide, so on a wide window each row of cards leaves a ragged empty gap at its right edge. Cards in the same row can also end up different heights, because one has a longer value or a wrapped sub-line and the others do not. The row then looks uneven. The cards should fill the width of their section: as many per row as fit at 168, each widened to share the row. Every card in a row should be as tall as the tallest one, with its text staying at the top.

Today each section in `ReportsPage::rebuild()` puts its cards into a plain `FlowLayout(holder, 8, 8)`. `_stat` pins each card with `setFixedWidth(168)`. The flow packs these fixed-width cards left to right and leaves whatever width is left over as a gap at the end of the row. Each card also keeps the height its own content asks for. A card whose sub-label word-wraps is therefore taller than its neighbours, which produces the uneven rows.

FlowLayout already supports a column rule through `setColumnRule`, so it can choose a column count from the available width and stretch items to share the row. I'll make a small `FlowLayout` subclass that sets the rule to fit as many 168-wide columns, with 8 of spacing, as the width allows: `(width + 8) / (168 + 8)`. I need to check that FlowLayout widens items to fill their column under that rule, since the rest depends on it. The card has to allow that growth, so `setFixedWidth(168)` becomes `setMinimumWidth(168)`. A subclass is better than patching every section because all the sections share the same behaviour, and FlowLayout is used elsewhere where I don't want to change it.

For equal heights I'll override `setGeometry`. First I let FlowLayout place everything. Then I group the visible items by the y of their top, which identifies the row, record the tallest height in each row, and reset every item to that height without moving it. Hidden items (`isEmpty()`) are skipped so they don't distort a row. Keying on exact y works because items in one flow row share their top. A card that is stretched taller would centre or spread its labels, so `_stat` needs a trailing `addStretch(1)` to keep its lines at the top.

A test should resize the Reports page to several widths. At each width it should check that the cards in a row span the section width, that no card is narrower than 168, that all cards in a row have the same height, and that the label sits at the card's top.